When the proxy starts (as a service or from the console), the process descriptor table begins small and only grows as connections arrive. A sudden burst of clients then pays for the table growing under load. The table should already be sized up front, before any clients arrive.

Today the startup path calls RaiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE, and then moves on. Raising the limit only permits more descriptors. The kernel's table itself still grows lazily, each time a new descriptor lands past its current size. I want a helper that forces that growth once. It takes a count, clamps it to DescriptorLimit, and bails if the result is 1 or less or won't fit in an int. It opens a throwaway eventfd and asks fcntl with F_DUPFD_CLOEXEC for the lowest free slot at or above count minus 1. That makes the kernel grow the table to hold that slot, and no descriptor in use is touched. It then closes both descriptors.

I'd rather do this than dup2 onto a fixed number, because dup2 would silently close whatever already sits at that number. Every failure (no eventfd, fcntl refusing) is simply ignored, since this is an optimisation. Both RunService and RunConsole call it after RaiseDescriptorLimit with a start size constant. A test should check that afterwards no new descriptors stay open and existing ones are untouched.